On Windows, files picked in the open dialog come back with forward slashes, such as C:/Work/App.dpr. A project then stores these paths in a form Windows users don't write, and they don't match paths stored elsewhere. The selected names should use the system's own separator, e.g. C:\Work\App.dpr.

Right now TQtUserDialogs::OpenFiles returns dialog.selectedFiles() as it is. Qt always gives those names with '/', whatever the platform. On Linux that is already native, but on Windows the project records a form the system itself never writes. The directory chooser is probably moving to native separators too, so this dialog should agree with it. The least intrusive fix is to convert each selected name with QDir::toNativeSeparators right after the dialog is accepted. That way every return path gets the same form: the normal return, the existing-file check and the create-the-file confirmation text. I'd rather not convert in each caller, because that spreads the rule around and one caller could easily miss it.

QFileInfo::exists takes backslashes, so the existence check that PromptToCreate depends on still works after conversion. The confirmation message also shows the native form now, which is what the user expects to read. An empty selection is returned as before. A test on a Windows build should check that the returned names contain backslashes and no '/'. It should also check that a nonexistent file still brings up the create prompt. On other systems the result should stay unchanged.